The colour scale dialog accepts fixed bounds that no pixel can ever reach. Examples are a low bound below absolute zero, or a high bound far above what the largest 16-bit value stands for. The user gets a useless scale and no warning.

The dialog should refuse such bounds with a clear message naming the limit and the unit. A limit typed exactly as the readouts show it must still be accepted.

The unit it shows should be the unit currently chosen, even if no data command has yet updated the labels.

A two-line error message must show in full rather than being clipped.

Today the caller works out a unit string from the centre readout's label and passes it in. CDlgColourScale only places that string as a label beside the edits. ReadBound rejects text that is no number, and values that are not finite or whose magnitude exceeds FLT_MAX, because the scale stores floats. Anything else passes. So "-0.1" in kelvin or "1e30" in °F goes through, even though the frame values 0 to 65535 map to a fixed readout range per unit.

The dialog needs to know the unit as a number and not just as a display string. It can then ask the conversion code for that range. I'll change the constructor to take the readout unit as an int and keep it in m_readoutUnit. The V/K/°C/°F mapping moves into a static UnitName so the caller no longer builds it. I'll give the unit label an object name so it can be found.

The range comes from a new ReadoutRangeOf in the conversion code. For volts it spans 0 to the volts of the largest value. For temperatures it spans the readouts of KelvinOf(0) and KelvinOf(0xFFFF). I could hardcode absolute zero per unit in the dialog, but the upper bound depends on the conversion, and one source keeps them consistent. kReadoutUnitVolts moves into the same header in place of the caller's private constant.

The edge case that matters is a user typing back the limit exactly as the readouts show it. Readouts print volts to three decimals and temperatures to one. The true limit can differ from its rounded text by up to half a last digit, so I allow a slack of 0.5·10^-decimals on each side. The limits in messages use the same decimals, so the shown number is one the user can type back. Below the lowest value, temperature gets "below absolute zero (x unit)" and volts get "below x V, the lowest value a frame holds". Above the highest value, both get "above x unit, the highest value a frame holds". This check runs only after the existing number and finiteness checks pass. I'll pull the set-text-and-show pattern into ShowMessage, since accept's LOW-above-HIGH path repeats it.

Long messages, such as the "not a number … e.g. 25.5" text, wrap to two lines and the dialog can clip them. Setting the layout's size constraint to SetFixedSize lets the dialog grow when the message appears.

On the caller's side, OnColourScale should call UpdateScaleLabels first when the label is a temperature. That way a changed temperature unit shows up now, and UpdateScaleLabels should convert the existing readouts to the new unit when it relabels.

Tests should pin several things down:
- After switching °C to K, bounds of 20–30 show as 293.2 303.2.
- -0.1 K is refused with the absolute-zero message.
- In °F, 1e30 is refused citing 11336.6 °F.
- The printed limits -459.7 and 11336.6 are themselves accepted.
- Volts are not converted.
- A two-line message fits entirely inside the dialog's rect, with adequate height for its width.